When a device exchange stops, the main window seems to have only one way to report it: as a transmission error. A user who cancels should be told the exchange was cancelled, not that it failed. Link openings that now run silently should show what the program is waiting for.

Today the form has one way to handle an exchange that ends early: `ErrorTransmit`. So a deliberate stop and a real link failure probably reach the user the same way. Link opening comes in three forms, `openLink(operation, restore)`, `openLinkBusy(operation)` and `openLinkQuiet(operation)`. The quiet one gives no sign of what is going on.

I will move the shutdown into a `stopExchange` that returns a `LinkOutcome`. The caller then picks `ErrorTransmit` or a new `ExchangeCancelled`, instead of each path guessing. The header only needs a forward declaration of `LinkOutcome`, because a function declaration may name an incomplete return type. The struct must be defined wherever that call is compiled. I will replace `openLinkQuiet` with an `openLinkBusy` overload that takes caller-supplied text. The former quiet callers then show a specific message, and every `openLinkQuiet` call site needs updating. A test should show that a cancel goes to the cancel path with no error report, and that a real failure still goes to `ErrorTransmit`.